When the instrument sends lines faster than the sampling tick, lines get lost, because text that has been received but not yet used is thrown away between reads, and the reader polls when it could simply wait. Received text should be kept across reads, and waiting should sleep until data arrives, so that no line is dropped. The decoder tests must keep working with the new framing.

In the `splits` test, when `received` contains a CR LF, `ExtractFrame` cuts out the text between the first and second CR LF and the test verifies that this succeeds. That free function goes away. Its replacement is a stateful assembler that holds partial text between appends, discards everything before the first CR LF it sees, and ends a frame at every CR LF after that. For a single buffer holding no more than `kMaxWaitingFrames` frames, a fresh assembler gives the same first frame, so in the test I build one, append `received.toLatin1()`, and `takeFrame` into `frame`. The Latin-1 round trip matches `DecodePortText`, which uses `fromLatin1`, so test strings in that range come through unchanged.

A buffer with only one CR LF still yields no frame, so `QVERIFY` fails there just as it did before. The column comment needs rewording to match. The assembler's own behaviour should probably get its own tests rather than be covered here: a CR and LF split across two appends, dropping old frames once more than `kMaxWaitingFrames` are waiting, and the cut once a line grows past `kMaxLineLength`.